On native Wayland the splash window shows fully opaque, while on other platforms it is drawn partly see-through. Wayland ignores window opacity, so the splash's faded look is lost there. The splash should look the same on Wayland as it does elsewhere: its picture painted at the same partial opacity over a transparent window. A Wayland session test should confirm this, so the look does not quietly regress.

Today the TForm3 constructor calls setWindowOpacity(180.0 / 255.0), and paintEvent renders splash.svg at full opacity across rect(). On X11 and XWayland the compositor applies that window opacity. Native Wayland has no window opacity, so the call does nothing and the splash comes out solid. The fix is to do the fading ourselves when the platform name starts with "wayland". I set Qt::WA_TranslucentBackground so the window's surface has an alpha channel, store 180/255 in a member, and have paintEvent call painter.setOpacity with it before rendering the SVG. Other platforms keep setWindowOpacity and a painted opacity of 1.0, so nothing changes for them. Doing both on every platform would apply the fade twice wherever window opacity works, which is why the choice depends on the platform. I also expose a paintedOpacity() getter.

The test belongs in the Wayland session suite, which also exercises native Wayland, so this file needs to include welcome.h. It shows a TForm3, waits for exposure, and checks that WA_TranslucentBackground is set. Then it grabs the widget and reads the alpha of the middle pixel. 180/255 comes to about 70%, so I accept an alpha strictly between 150 and 200. That allows for antialiasing and any premultiplication rounding, and it still catches both a fully opaque window and a fully clear one. This assumes the picture's middle pixel is itself opaque, which probably holds for splash.svg but is worth checking. On failure the test prints the actual alpha.